When the shopping-cart database cannot be opened at start-up, nothing is shown. The program starts with an empty list, as if the database held nothing. A damaged or truncated index file beside a good data file makes the open fail, even though the index could be rebuilt from the data. A second copy of the program can open the same files for writing. I want every open failure reported, with its reason and the data file's name. I want a damaged index recovered automatically and noted in the status window. A database already in use should open read-only with a notice.

Today the open path reports failures through a helper that stays silent when report is 0, which is the start-up case. The header comment documents that silence. A missing folder or a corrupted data file therefore leaves appSettings->database null with no explanation, and the list just looks empty. The fix is to show every failure, whatever report is. The message carries the library's error text and the data file's name, and the start-up test should expect a "Database exception: " message ending with the base name plus ".qdb". For the index, a file that fails to open as an IndexTree, or whose header claims an end of file past the real size (a cut-short file), counts as unusable. If the data file opens on its own, I rebuild the index into a placeholder name beside it and rename the result over the damaged one. A failed rebuild then keeps the original file. The header gains INDEX_REBUILT_TEXT for the status line. Before the frame exists, that line has to wait in startupStatus.

For concurrent use, I take a lock on the data file. When another process holds it, I open read-only and show DATABASE_IN_USE_TEXT followed by the file name, and I keep the lock while the database is open for writing. The create-new path also has to refuse to overwrite a data file that another copy holds. Tests should cover a damaged data file reported at start, a damaged index rebuilt with Milk still listed, and the status bar staying blank when nothing is open.